When a paragraph line contains an inline picture, the picture is drawn too high. The top of the picture runs into the line above and overlaps its text, while lines with only text look fine. A line that holds a picture should stand on the bottom of its own slot so the whole picture sits inside that line's height, with no overlap. Text-only lines should keep their current fixed spacing. The layout must stay faithful to the source document's line heights, and pictures must not be cropped or collide with neighbouring text.

Right now `setLineHeights` gives every block a `FixedHeight` line height, computed by `lineHeightPixels` from `lineHeightTwips`. That height already accounts for a picture, since it takes the max of the ascent and the picture height. The trouble is where Qt puts the baseline under a fixed height. According to the comment I'm about to write, the baseline sits four fifths of the way down the line. Text fits in that space, but a tall picture sitting on the baseline reaches up past the top of its line into the one above. So the total height is right and the vertical placement is wrong.

I won't try to tune the fixed placement. For blocks that contain an image fragment I'll switch to `MinimumHeight`, which stands the line on the bottom of its slot. To find those blocks I'll walk the block's fragments and check `isImageFormat` on each one. The risk with a minimum height is that Qt's own rounding can make the natural line slightly taller than the minimum. The line would then grow past the document's height and shift everything below it. To stop that, `lineHeightTwips` will add a padding to lines with a picture, 40 twips or two points. That keeps the minimum above whatever rounding produces, so the minimum is the height that actually applies. Text-only lines get no padding and stay `FixedHeight`, so their spacing is unchanged.

Edge cases: a block whose only content is a picture, and a block that mixes a picture with text larger than the picture. In both, the padding and the minimum mode still apply, because the rule keys on the presence of an image and not on which part is taller. `lineHeightTwips` is probably used elsewhere, for pagination or spacing, and that code will now see the two extra points. That needs a look. Tests should check three things. A picture line's laid-out top does not rise above its slot. Its height equals the padded twips converted to pixels. Text-only lines keep their fixed height.